Before the build tool clears game\, it has to know whether the disc image lies inside that folder, so that clearing never deletes it. That answer needs each path broken into its root and its entries, and resolved one entry at a time, on both POSIX and Windows. Path spellings vary widely, so this breakdown must be right for every one of them: dot segments, doubled or trailing separators, drive letters, UNC shares and verbatim prefixes.

Answering whether clearing reaches the image means walking the image path and the folder path one entry at a time, as the filesystem resolves them. That way links and odd spellings cannot hide the image inside game\. The walk needs a path's head (the root part that is not itself an entry) and its list of names. "." is dropped because it never moves the walk. ".." is kept: collapsing it lexically would be wrong when the entry before it is a link, so only the walk may resolve it. The benchmark shows that on POSIX the check walks the tree the way removal does, so this split sits on a path that runs often, and its correctness matters more than its speed.

The test should pin both flavours through a table of cases. For POSIX: a rooted path with ".", doubled slashes, ".." and a trailing slash; a relative path with an empty head; and a bare "/" with no names. For Windows: a drive root with mixed separators. Verbatim "\\?\" paths need their own cases, because there "/" is not a separator and trailing dots and spaces stay part of a name. The head must also take in the whole of a verbatim UNC share or a Volume GUID, and of a plain UNC share. A relative path that starts with ".." needs a case too. Each case should compare the head and the names separately, under a trace of the input, so a failure shows which part went wrong.